The command-line tool's exception classes don't follow the project's naming convention. Elsewhere, exception types carry an E prefix, but the usage-mistake exception is plain UsageError. The file-lock and file-write errors caught in the solve and report commands are also unprefixed. The exception classes should be renamed to the prefixed form so that every error type reads the same way. Users must still see the same messages, exit codes and usage hints.

In this units command file, ParseType, ParseUnit and CmdUnits throw UsageError for three cases: an unknown unit type, a unit index outside 0 to count−1 (or an unknown label), and a value that is not a number. The class is declared in the args header as a plain subclass of std::runtime_error, and Run catches it to print the message, the usage line and return 2. Nothing about behaviour is wrong. The name simply breaks the E-prefix convention that the file-lock and file-write errors are moving to as well. I'll rename the class to EUsageError rather than keep an alias, so the old name can't linger in new code.

Here the work is only swapping the thrown type. I need to re-align the continuation lines of the long multi-line messages, because the extra character shifts the opening parenthesis. The message text itself stays byte-for-byte identical. The same rename has to reach every throw site in the solve, air, refrigerant, location and report commands, the catch in Run, and the doc comments that mention the type. I'll grep afterwards for any leftover UsageError, FileLockError or FileWriteError, including in tests. A test should pin down that a bad unit type, an out-of-range index and a non-numeric value still make the tool exit with status 2 and print the same message followed by the usage hint.